The stored profile cutting plan report does not say which pieces could not be cut, or what is left of the bar in each cutting pattern. Shop staff need both, and they need offcuts long enough to keep listed under their stock. Today the drawn offcut also comes out one saw kerf short.

Today BarDrawing works out the offcut by walking the pieces and adding p.Length + kerf for each one. It then takes rawLength minus the smaller of rawLength and that running total. That charges a kerf after the last piece, which never happens, so every drawn offcut is one kerf too short. I will move this into a single Offcut(gene, kerf) helper: rawLength + kerf - UseLength, clamped at zero. This assumes UseLength counts one kerf per piece, which I still need to confirm. The drawing and the new tables will then give the same number. The drawing's offcut rectangle should start at rawLength - rest, not at the running total.

For the report I will add a pattern table and an uncut table. The pattern table shows each pattern's stock length, bar count, pieces grouped by length with the longest first (like "1513.25×3"), and the offcut. The uncut table shows name, length and count per leftover piece, with a total row. Kept offcuts also need listing by stock name; the code that does that still needs a look. The test pins down four things. The uncut section exists, and a 7000.0 long piece shows as uncut with count 2. Cut pieces do not appear there. The offcut values are exact, such as 1450.25 and 15.0, which only come out right when no kerf follows the last piece. The kept 1450.25 offcut is listed under "型材6米".